The end-to-end GUI test that drops a study, measures, and exports only runs when the local dense area and NPS measurements happen to be compiled in. Otherwise it quietly skips, so a build can pass without exercising the export path at all. Both measurements are now always part of the build, so the test should always run fully. The window it creates should also be released even when an assertion fails partway, rather than leaking and leaving a stray window behind for the following tests.

Right now the test uses `__has_include` on "LocalDenseArea.h" and "Nps.h" to define TOVASI_HAVE_ROAD and TOVASI_HAVE_NPS. `dropMeasureAndExport` is wrapped in nested `#ifndef`/`#else` blocks that QSKIP when either is missing. Because of that, `writeStudyFile` carries `[[maybe_unused]]`, since in a build without ROAD nothing calls it. Since both measurements are now unconditional, these guards only hide regressions. A missing header should break the build loudly, not turn the test into a skip. So I include "Nps.h" directly, drop both macros and all the conditional blocks, and remove `[[maybe_unused]]`, because the helper is always called now.

The window lifetime is the other problem. The test does `window = new MainWindow` and deletes it only at the very end or just before the NPS skip. Any QVERIFY or QCOMPARE failure returns early and leaks the window. An early-return cleanup plus a final delete only covers the happy path. Instead I hold the window in a local `std::unique_ptr<MainWindow>` and keep the raw `window` member pointing at it, so the helpers that use `window` (`status()`, `buttonWithHint`) still work. On success the test still calls `window->close()`, and the object is destroyed when the scope ends. I need to confirm `<memory>` is reachable from the existing includes. Because `window` is left dangling after the function returns, I should check whether anything reads the member after the test, such as a cleanup slot. If so, it should be reset.

The test itself should fail, not skip, if either measurement stops working. That covers the status text after Key_M, the NPS button found by its hint, and the exported lines matching what is expected.